The helpers behind the dbt methods in this extension module use two different ways of staying private to the file. The runner result struct sits in an anonymous namespace, but every helper after it is marked `static` one at a time, and other files in the extension mix the two styles too. I want each file to use one way of keeping its helpers internal, so readers and reviewers don't have to check every definition. Only the registration entry point should stay visible to the rest of the module. Behaviour must not change.

Right now the file opens an anonymous namespace, defines `RunnerResult` inside it, and closes it at once. Every helper after that has its own `static`: `OWN_GLOBAL_FLAGS`, `commands_list`, `str_eq`, `takes_target_path_flag`, `generate_run_dbt_command`, `target_path_for_env`, `cancel_running_queries`, `exception_text`, `dbt_runner`, `dbt_cli`, `run_dbt_command`, `dbt_parse`, `dbt_docs_generate` and `dbt_compile`. Then comes `add_dbt_methods`, which binds these as methods on the Python class through `def_method`. It is the only name here that other code needs. So linkage is set in two ways in one file, and nothing in the code explains why.

Nothing is broken. Everything that is `static` today is already internal. This is about consistency. The other extension files I'm touching have the same mix: free functions marked `static` in the project sources, `all_emojis` left with external linkage among the slim-CI helpers, and `static` helpers in the CLI main registration code. The convention I want is one anonymous namespace per file that holds everything private. So in this file I stretch the existing namespace over all the helpers, close it just before `add_dbt_methods`, and drop each `static`.

I could have gone the other way: remove the anonymous namespace and mark `RunnerResult` and its helpers `static`. But `static` can't give a struct internal linkage, and an anonymous namespace covers types, functions and variables alike. The file already uses the namespace for the struct, so widening it is the smaller and more uniform move. It also means any helper added later inside the block is private without anyone remembering a keyword.

Some cases need care. `OWN_GLOBAL_FLAGS` is a namespace-scope const array, which already has internal linkage in C++. Inside the anonymous namespace it is still internal, so its meaning doesn't change. The closing brace has to land after `dbt_compile` and before `add_dbt_methods`. If `add_dbt_methods` ended up inside, its definition would no longer match the declaration other translation units use, and the module would fail to link. The helpers use `files_fn`, `pyx::` utilities and `DbtOutcome` (through `outcome.to_python()`), which are probably declared outside this file. Lookup from inside an unnamed namespace still finds enclosing-scope names, so those calls should resolve the same way. A few long signatures get shorter once `static` goes, so they need rewrapping to stay within the column limit. That is formatting only.

Other files need the same treatment so the convention really holds: wrap the project helpers, `all_emojis` and the main-module registration helpers in anonymous namespaces, and close each one before the first function other files call. In the SQL-run file, `generate_run_sql_files` returns its triple through `DbtOutcome{...}.to_python()` instead of a hand-built tuple. That fits the same tidying, as long as `to_python` gives the same tuple shape. I still need to check that.

For verification the main check is that the extension builds and links cleanly, since misplacing a namespace shows up as an undefined symbol. Existing tests of the bound methods should still pass unchanged. That covers the argument lists from `generate_run_dbt_command`, including the global flags going before the caller's command, the `--target-path` versus `DBT_TARGET_PATH` choice per dbt version, and the tuples returned by `dbt_parse` and `dbt_compile`. A test that imports the module and calls each registered method pins down that registration still reaches every helper. Optionally, a symbol-table check on the built library could confirm that the helpers are no longer exported.